The tests build their equivalent-parameter (y) window in two separate ways. A local helper in the fault tests does it one way, and the field-check test starts from an empty window. We want one shared way to get the y window's defaults (Re(y11) 0.04 alone, Ro 50) with per-test changes on top, matching how the main window's defaults are already shared.

The shared test header already has `windowWith`, which gives the main window's defaults with a span of `ShownText` changes applied. There is nothing like it for the conversion from y. The fault tests keep a private `windowFor` that branches on `kYS`: it zeroes Text1 to Text8, sets Text1 to "0.04" and Text9 to "50", and otherwise calls `windowWith`. The field-check test builds a bare `FakeWindow` for the y cases and lists every field it needs by hand. I'll add `yWindowWith` next to `windowWith` with the same shape: fill the defaults, then apply the changes. Callers then pick one of the two explicitly, and the command-keyed helper can go. The comment says y11 normalises to 2, which is 0.04 times the Ro of 50, so these defaults pass the field check.

The y field-check rows now change things relative to those defaults. Emptying Text1 and Text9 should still report the real part of y11 first. Emptying only Text4 should report Im(y21). A bad Text6 should win over a bad Text3, pinning down the reading order. The fault rows for `kYS` should behave as before, because the y defaults are the same ones `windowFor` set.